When a detail data set has an unsaved edit and its master moves to another row, the edit is posted first. If that post is refused, though, nothing pins down what happens next. The master could still move, and the detail would then show another row's children while the user's typing is lost or tied to the wrong parent. Moving the master must be stopped quietly instead. The master stays on its row and the detail stays in its edit with what was typed. Once the user gives the edit up, the master moves normally. This matters for screens like the waybill, where a refused save must not carry the user to another waybill.

The existing test DetailPostsItsEditBeforeFollowingTheMaster covers the good path. It opens a person list and an order list as its detail, edits the first order's TITLE to "a1!", and calls next() on the master. It then checks that the title is committed and that the detail, now following the second person who has no orders, is empty. The case where the detail's post does not go through has no test. I need to check in the DataSet code how the master's move reacts when the detail refuses. The result should be that the move is aborted before the cursor changes, not carried out with the detail reset underneath.

I don't want the failed post swallowed and the move allowed to proceed. I also don't want the detail cancelled silently so the master can go on. Either way the user loses what they typed, without being told or with nowhere to fix it. Raising db::SilentAbort out of master->next() fits what the project already uses for "stop this action without an error box". The caller, usually a grid or an action, is left exactly where it was. A before-post hook that returns false is the simplest refusal to set up in a test. It stands for any reason the post can be refused, such as a validation failure or, in the waybill screen, a save conflict.

The new test needs the same setup as the existing one, so I'm moving that setup into a fixture helper, editFirstOrder. It keeps master and detail as fixture members and returns the person keys, and the old test becomes a four-liner on top of it. The refused case has to pin several things. next() throws db::SilentAbort. The master's currentRow is still 0 and its ID is still the first person's key. The detail is still in State::Edit, with TITLE reading "a1!". The last point guards against a half-done move that reloads the detail.

The test must also cover the way out. After detail->cancel(), the same master->next() has to succeed and land on the second person, and the detail has to be empty there. That proves the refusal leaves nothing stuck, such as a flag blocking later scrolls. Whether the master's scroll path in the library already behaves this way still needs a look. If it doesn't, the posting of the detail before the move has to be arranged so a refusal propagates before the master's position is touched.